Three viewer window test files each carry their own copy of the same setup. Each one builds an archive image and a session, opens the main window at 1000×700, counts shown pictures, waits with a five-second polling loop, and hides the window on teardown. The copies have already drifted apart: the counter has different names, the wait helpers differ, and only one of them settles the event loop before activating. The description-and-filter tests should share one fixture with the other window tests. New tests then get the same opening and waiting behaviour, and a fix to that behaviour only has to be made once.

Today the DescriptionAndFilter fixture defines its own WaitFor, which polls Fl::wait(0.02) for at most five seconds and returns nothing. Its Open makes the archive with MakeTestArchive and builds the ArchiveImage, the ArchiveSession and the TFmain. It hooks OnPictureShown to increment shown_, then shows and activates the window and waits until shown_ > 0 and PendingLoads() == 0. It also has its own TearDown and members for the temp folder and scripted dialogs. The Actions and ViewerWindow fixtures hold near-identical copies. ViewerWindow differs by calling Settle before FormActivate and by not waiting in Open, so each file behaves slightly differently.

I'm moving all of this into one shared header with a base fixture in vx::test. It will have OpenArchive, WaitForPictures, WaitForNextPicture, Settle, TearDown and the common members. WaitFor becomes a free function that returns a bool, so callers can assert on it. OpenArchive settles first, like ViewerWindow. It then waits for the first picture only when the strip has tiles, because an empty archive never shows a picture and would otherwise stall for the full timeout. The header includes gtest before the window headers, keeping the existing X11 "None" ordering workaround. DescriptionAndFilter then only keeps a thin Open that makes the archive and hands it to OpenArchive. Its TileIds helper stays, and its use of shown_ has to become picturesShown_ wherever it appears.

One difference to watch: the old wait required shown_ > 0, and the new one requires picturesShown_ >= 1, which is the same condition. Actions' WaitForLoad maps to WaitForNextPicture. In ViewerWindow, bare WaitFor calls become test::WaitFor. The existing tests in these files are the check. They should pass unchanged, and the empty-archive case should not hang during Open.